The booth currently lets any caller add a question, and a sysop has no way to restrict that. The booth should take a setting for the lowest security level allowed to add a question, so it can be restricted without rebuilding. The usage text should document it.

Right now the usage string in kUsage lists the PORTICORA_* settings and only one booth setting, QUORIX_STYLE, which picks the classic or modern face. I am adding a second booth setting, QUORIX_ADD_LEVEL, the lowest security level that may add a question. A caller below that level should be refused, and a caller at or above it allowed. The usage text has to name it so the help matches what the booth reads. The actual check and the parsing of the value live elsewhere. I still need to look at how an unset, empty or non-numeric value falls back; probably it should keep today's behaviour of letting everyone add.

The test harness's Door::start copies the tester's environment into the child but skips PORTICORA_ variables and QUORIX_STYLE, so a stray local setting can't skew a run. QUORIX_ADD_LEVEL needs the same exclusion, and the comment should widen from "the booth's face" to "the booth". A test should set the level explicitly and pin down both sides of the boundary: a caller exactly at the level can add, and one just below cannot.